Fetching the detection model can hang far longer than anyone asked for. Waiting on the model's file lock has no limit at all, a server that answers slowly or stalls mid-download can keep one attempt going well past the overall download time-out, and callers have no way to say "give up by this moment". When it does fail, the report lumps time-outs in with unreachable servers and never says which host or which local file was involved. I want callers to be able to set a deadline that nothing waits past, a bounded wait for the lock, and failure reports precise enough to act on: missing token, time-out, bad archive, busy lock, deadline reached, plus the host and file behind each.

Today the attempt loop in fetch_model checks elapsed time against DOWNLOAD_MODEL_TIMEOUT only between attempts. Inside an attempt, nothing checks the clock. FileLock calls flock with LOCK_EX and blocks until the lock is free, waking only for signals. The model-URL request passes requests a timeout of 30, which limits each connect and read but not the answer as a whole. The pause between attempts is a fixed one-second sleep. So one slow attempt, or a lock held by another process, can overrun the budget without limit, and a caller cannot put an end to it.

The failure record is also too coarse. Failure::unreachable covers connection errors, name lookup, every kind of time-out and 5xx responses, and Outcome carries only the status and the last message. I am splitting out connect time-outs, which stay unreachable, from answers that are not whole in time or downloads that stall, which become timeout. I am also adding token_missing, bad_archive, lock_busy and deadline. Outcome gains host and file. note_failure keeps its rule that the first failure more telling than `failed` wins, but it fills host and file whenever they are still empty, even if the failure kind is already set. The host comes from the URL's netloc with anything before an '@' dropped, so credentials never end up in the record. failure_of_error maps exceptions from requests and urllib3 to a kind, and it checks deadline_passed first so that a request cut short by the caller's deadline is reported as deadline.

To enforce the limits, I could pass a deadline argument through every helper. I would rather keep per-thread TimeLimits that download_detection_model installs for the length of one call, through an RAII scope that restores the previous value. FileLock, the pause and http_get then read those limits themselves. FileLock is also used outside that call, so when no limits are installed it falls back to DOWNLOAD_MODEL_TIMEOUT. The limits use steady_clock so that changes to the wall clock cannot stretch or cut a wait. flock has no timed form, so the lock wait polls with LOCK_NB every 50 ms without holding the GIL, checks for signals on each round, and raises OSError naming the lock file once the budget's end or the deadline comes, whichever is first.

There are some edge cases. seconds_from_now has to cope with NaN and with huge values: NaN becomes zero, and anything else is clamped to ±1e9 seconds so the duration arithmetic stays in range. A deadline that has already passed should stop the loop before any request is made. It should also skip the pause, or shorten it to whatever time is left.

Other places have to follow. The loop sets budget_end again on every attempt. is_refusal treats token_missing and bad_archive as refusals, since trying again will not help with either. failure_kind gets names for the new kinds. request_model_url moves to http_get with a 30-second limit on the whole answer and on each read. The download and extraction code probably needs the same treatment, and I still need to look at it.

Tests should cover these cases. A lock held by another process ends in OSError and lock_busy with the file recorded. A near deadline shortens the pause and ends the loop with deadline. A server that stalls its body is reported as timeout, while a connect time-out is reported as unreachable. A URL containing credentials records only host:port. A NaN or enormous deadline neither crashes nor overflows.